A text field keeps its own copy of text color, font and alignment, with its own getters, setters and defaults, while labels style their text separately. Code that styles text cannot treat a field and a label the same way, and the two copies can drift. I want a text field to share the label's text appearance: same accessors, same defaults, one definition.

Today TextField stores an optional textColor_ whose getter falls back to Color::label(), a font_, and an alignment_ that defaults to TextAlignment::natural. It exposes textColor, setTextColor taking an optional Color, font, setFont, textAlignment and setTextAlignment. Label.h already provides the shared text-appearance type, so I will have TextField inherit it alongside Control and drop its private members and inline accessors. Keeping a wrapper that forwards to a member would still leave two interfaces. Inheriting makes a TextField usable wherever that appearance is expected.

Behavior must not change. I still need to check that the shared type keeps the same defaults: label color when no color is set, natural alignment, and a default font. It must also keep the same setter signatures, especially that setTextColor still accepts nullopt to clear the color. The field's implementation file probably reads textColor_, font_ or alignment_ directly, and those uses must switch to the accessors. I also need to rule out name clashes between Control and the new base. A test should check the default color, that clearing the color returns to the default, the default alignment, a font round-trip, and that a TextField can be passed where the shared appearance type is expected.